The drift loop's test only feeds it exact level readings. Real readings come a scheduling delay late. Usually that is a few frames, and now and then it is much worse. The test never checks what that noise does to the learned step, or whether the step keeps jumping once the loop has narrowed. Each jump bends the phase of every audio path. I want the test to exercise late, noisy readings as well as exact ones. It should confirm that the loop still locks, learns the drift to within a few ppm, keeps the queue level inside its margin, and holds the step steady once narrow.

The current test drives a single CDriftLoop for 5,000 updates at 500 per second. Each update adds 96 frames times the true rate to the level, removes 96 times the loop's step, and passes the exact error (level − 60)/96 to Update. It then expects the loop to be Locked, the Integral within 0.1 ppm of the truth, and the level within one frame of 60. Nothing in it models a reading taken late, and nothing watches how much the step moves from one update to the next.

In practice the level is read after a thread wakes. During the wide phase, readings a few frames apart leave the learned integral tens of ppm off. The narrow 0.005 Hz loop would need minutes to unlearn that, and the level drifts meanwhile. Once narrow, a 16-update smoother also lets the reading noise dominate the step's changes. The loop is therefore getting a reference from the drift estimate, adopted when it narrows, and a two-second smoother in the narrow phase. The test has to call Update with that second argument and prove both fixes under noise. A separate noisy test is an option, but I prefer running the same scenario twice, exact and noisy, under SCOPED_TRACE, so the two cases stay comparable.

For the noise I use a small LCG with a fixed seed so the run is deterministic. Normally a reading is late by up to 2.4 frames, which is 50 µs. About once in a thousand it is late by 48 frames, a millisecond, to exercise the late-wake-up clamp. In the noisy run the reference is the truth plus 3 ppm, standing in for an imperfect estimate. In the exact run it is 0, meaning none. The run lengthens to 10,000 updates so the narrow loop has time to settle.

The test should pin down several things. The loop locks in both runs. The integral ends within 0.1 ppm of the truth when readings are exact and within 3 ppm when they are noisy. The level stays within 1 frame, or 12 frames when noisy, matching the queue margin. After update 2,000, when the loop has narrowed, no single update changes the step by 1e-8 or more. A wobble of 1e-7 per update would be THD+N near −85 dB, so 1e-8 leaves room.